The image loader only opens BMP (including headerless DIBs), JPEG, PNG, TIFF, PCX and TGA. GIF, WebP, HEIC and AVIF files are turned away as an unknown picture format, even though they are common on phones and the web. Every picture also shows exactly as its pixels are stored, so a portrait photo shot on a rotated camera appears sideways. The loader should open these extra formats, using the first frame of a GIF. Pictures should show upright according to their EXIF orientation. The full size it reports should match the upright picture.

Today decodeImageBytes switches on detectImageFormat and handles each case inline. JPEG goes to decodeJpeg with the reduce box and returns the decoded image with its fullSize. The other formats fill an image through readPcx, readTga or readWithQt and break out. For BMP and headerless DIB, a bmpPixelDataComplete check runs first. After the switch the image is normalised and its own size is reported. Nothing reads orientation anywhere. Format detection is also changing: the enum gains Gif, WebP and Heif, with signature checks for each. Once that lands, this switch has new values to handle and three more decoders to call.

I want the JPEG path separate from the rest, because it is the only one that decodes reduced toward a box. That means a decodeJpegPicture helper and a decodeOtherPicture helper. The second returns the picture as stored and reports failures through the error out-parameter. The BMP truncation checks move into it as error strings rather than early returns. I keep them as "bitmap data truncated" so the message does not change. The Jpeg and Unknown cases fall through to "unknown picture format". A JPEG should never reach that point, since the caller sends it away first.

Orientation is the subtle part. For JPEG I read the EXIF block through readJpegHead and map it with tiffOrientation. A quarter-turned picture must be reduced for the box turned the other way, or it will no longer cover the box once upright. So the box passed to decodeJpeg goes through orientedSize, and the decoded image goes through orientedImage. The reported full size is oriented as well, including on failure, where I pass orientedSize of d.fullSize to failed. Whether failed accepts a size argument needs a look; I probably have to extend it. The JPEG result also gains normalised, which it never had before. I should confirm that decodeJpeg's output format makes that a no-op or at least harmless.

For the other formats, TIFF carries its orientation tag in the file itself, so I pass the whole bytes to tiffOrientation. WebP keeps EXIF in a chunk, and webpExif extracts it. Everything else uses orientation 1. HEIF is already upright from readHeif, so applying its EXIF again would turn it twice. I could instead ask Qt's image reader to auto-transform. But that would not cover the JPEG path's reduced decode, and it would differ between plugins, so one explicit path is clearer. One thing to check is whether Qt's TIFF plugin already applies orientation itself. If it does, TIFFs would be rotated twice.

The other helpers need confirming or adding: exif_reader with tiffOrientation and webpExif, orientation with orientedSize and orientedImage, and heif_reader with readHeif. The build also needs libheif and Qt's gif and webp plugins. GIF goes through readWithQt, which yields only the first frame, and that is enough for a still viewer.

Tests should cover several cases. A JPEG with orientation 6 should come back with width and height swapped and the pixels turned. Its reported full size should be swapped too, and the reduced decode should still cover a non-square box. An oriented TIFF and a WebP with an EXIF chunk should each come out upright. A HEIF with EXIF orientation must not be rotated again. A GIF should load its first frame, and truncated BMPs should keep their message. A file with no orientation, or a malformed EXIF block, should read as orientation 1 and come back unchanged.